The game writes and reads its text as code page 850 bytes. On a terminal that uses UTF-8, which most Linux and macOS terminals do, umlauts and box-drawing characters come out as garbage, and typed letters such as ä arrive as bytes the game cannot understand. The console should translate for a UTF-8 terminal and leave pipes and files untouched.

Right now Console keeps a plain reference to the caller's ostream as out_, and FlushingReader reads directly from in.rdbuf(), so every byte passes through unchanged in both directions. The Terminal interface can report whether each side is a terminal, but it has nothing that says what character set the terminal speaks. I am adding a virtual speaksUtf8() that defaults to false, so other Terminal implementations and test fakes keep today's behaviour. The POSIX terminal answers it by reading the locale once. I decide per side. Output gets translated only when outputIsTerminal() and speaksUtf8() are both true, and input likewise, because a pipe on one side must still get raw bytes.

This means out_ can no longer be a reference. It becomes an owned std::ostream built either over a Utf8Output wrapping out.rdbuf(), or over out.rdbuf() itself. The translators are held in unique_ptrs declared before out_ and reader_, so they are constructed first and destroyed after the streams that use them. Tests should cover a UTF-8 terminal in both directions, a pipe that stays byte-exact, mixed sides, and a key that arrives as several bytes in waitForKey.